The first-frame measurement helper mixes two jobs. It waits for a window's first frame, and it also decides which memory figure gets printed. Because of that, the window probe needs two separate exit paths, one for the peak in normal mode and one for resident memory in "cycles" mode. The probes should share one plain flow where each caller picks the figure it reports. The output format should stay the same.

Right now `report` takes a /proc field name and reads it itself. `reportFirstFrame` bundles `waitForFirstFrame` with `report("VmHWM:")`. The window probe calls `reportFirstFrame` inside an `if (!cycles)` branch and never returns from it, so the cycles path lives in the code after that branch. The control flow only works because `reportFirstFrame` is [[noreturn]], which is easy to misread. I'll make `report` take the kilobyte figure directly and drop `reportFirstFrame`. Each caller then waits, reads `residentKilobytes` with the field it wants, and reports. That leaves window_probe with one straight path: open comparisons when not cycling, wait, cycle if asked, then report VmRSS or VmHWM. I'm renaming `waitForFirstFrame` to `waitUntilExposed`, because all it does is loop until `isExposed()` and then process pending events once. It is also used for comparison windows that are opened and then closed, so "first frame" doesn't describe it.

The other probe that called `reportFirstFrame` needs the same two-step call, and any remaining callers of the old names still need a check. The memory value is now read before processor time is sampled, an order that was not fixed before, since C++ leaves the evaluation order of printf's arguments unspecified. A test should confirm that both modes still print two numbers on one line and pick the same field as before.